The fuzz harness for the query-fragment compiler checks shape but never runs the output. An accepted WHERE fragment is checked to compile only to allowed column expressions, operators and placeholders, with one bound value per placeholder, and to compile the same way every time. ORDER BY text is checked for allowed columns and item count. Neither result is ever executed. A fragment can pass every check and still produce SQL that SQLite rejects, or that fails when its values are bound. The harness should also require that the SQLite output of both kinds actually runs, so those failures are caught.

Today checkWhere compiles a fragment, compares it with a second compilation, and strips the known expressions through withoutExpressions. It then checks that what remains holds only operators and placeholders, that the placeholder count matches the binds, and that bound numbers are finite. checkOrderBy does the same kind of text check: it removes the allowed expressions, matches the remainder against an allowed pattern, and compares comma counts. All of these are checks on strings. Nothing makes a database parse the output, so a misplaced parenthesis, an operator SQLite doesn't support, or a bind whose type breaks at execution would pass.

The fix is to run the output against a real engine. SQLite in memory through Qt's QSQLITE driver is the cheapest choice. It needs no server, it starts once per process, and the harness already compiles a SQLite form through Backend::Sqlite. I'll keep one lazily created connection in a function-local static, named "fuzz" so it doesn't clash with the default connection. If it can't open, that is a harness setup failure, so I call cgfuzz::fail rather than check.

The SQL needs a schema to resolve against. The compiled expressions refer to columns under the aliases v, d, vd and q, so I'll create one table t with every column those expressions can name and select from it four times under those aliases. The column list must match what the compiler can emit. I'm writing it from the expression set, and it still needs a check against the column map in the compiler so nothing is missed, because a missing column would show up as a false failure. I'll insert one row so that WHERE conditions are actually evaluated, not just prepared. The row has non-ASCII text, a value with an embedded quote, an integer, a numeric value and a date string, so comparisons and casts meet real data.

For WHERE I run SELECT COUNT(*) over the four aliases with the compiled SQL as the condition and bind the values in order with addBindValue. A prepare failure means SQLite rejected the text, and I report it through cgfuzz::fail. An exec or next failure goes through check. Both messages carry the fragment, the SQL and lastError. I only do this when backend is Backend::Sqlite, because the other backend's dialect wouldn't be meaningful to SQLite.

ORDER BY has no binds, so I run a plain exec of a SELECT over the same aliases with the compiled clause appended. I assume the sql in checkOrderBy is already the SQLite form; that is worth confirming where it is compiled.

The test should pin down that every accepted SQLite WHERE fragment prepares, executes with exactly its bound values, and returns a row, and that every accepted ORDER BY runs. The cross join of one row yields exactly one row, so COUNT(*) always returns a result and q.next() is a fair success signal. A failure then points to the compiler, not the data. The includes for QSqlDatabase, QSqlError and QSqlQuery are needed, and the fuzz target probably has to link against the Qt Sql module, which still needs a look in the build files.